Two comments in the transformer-design input checks are muddled. One says out-of-range inputs "keep every figure a plain finite number", which is unclear. The other gives an odd square-kilometres aside about the fill-factor floor. Both should plainly state why each limit exists.

The input bounds kSmallestInput (1e-6) and kLargestInput (1e6) carry a comment saying that inputs outside the range are typing slips and that they "keep every figure a plain finite number". Read literally, that credits the out-of-range inputs with keeping figures finite, which is backwards. The intent is that the range itself keeps every derived figure finite. I am rewording it so that "within it" is the subject. The comment on kSmallestFillFactor (0.01) justifies the floor with a vivid aside about a window of square kilometres. That detail is a guess at a result, not the reason for the limit. I am cutting it down to the rule: wire fills roughly a third of a window, and anything under a hundredth is a typing slip.

Only comments change. The constants, readFillFactor and the range checks stay as they are, so behaviour and tests are unaffected and nothing else needs updating.